Asking the converter for an output path should never change how the output being converted right now is finished. Today, working out a name, even one that is never used or whose build fails, can silently alter the naming rule and overwrite choice used when the current output is moved into place. The output could then land in the wrong folder or replace a file it shouldn't. The rule and overwrite choice should stay tied to the output that was actually started. They should also be read and changed consistently by the converter's threads and the end-of-job report.

At present `MakeOutputPathLocked` writes `m_rule` and `m_overwrite` as a side effect of choosing a path. It does this under `m_mutex` only, yet `CreateWork` and probably `PlaceWork` use them under `m_workMutex`. The graph's report of a job's end can therefore read them while they are being written. Worse, any call that only wants a name, probably the public `MakeOutputPath` among them, replaces the rule of an output still in progress. So does a `ConvertLocked` attempt whose `BuildGraph` fails before `CreateWork`. That matters for a merged output that is held after a failure and placed later: it would be put in place with a rule that belongs to no working folder. `m_withThumbnail` has the same problem, set in `BuildGraph` outside `m_workMutex`.

I would rather not simply take `m_workMutex` inside `MakeOutputPathLocked`, since a name-only query would still clobber the live values. Instead I return the rule and overwrite to the caller in a small `OutputNaming` value, through an optional out-parameter. Name-only callers pass nothing. `ConvertLocked` hands the value through `BuildGraph` to `CreateWork`, which stores it into `m_rule`/`m_overwrite` under `m_workMutex`. It does this together with creating `m_work`, so the folder and its rule always change as one. I drop `m_withThumbnail` and have `PlaceWork` decide whether to place a thumbnail from the working paths themselves. I still need to check that its condition stays correct without the flag, and that no other reader of `m_rule` expects the old timing.

A test should run a job, then ask for an output path under a different rule or overwrite setting before the job ends, and check that the output is placed by the job's own rule. A second test should make a build fail before the working folder is created and confirm that a held merged output still goes into place without replacing anything.